Making a wallpaper with libvips decodes the whole cropped picture into memory before it is encoded. For large output sizes that costs far more memory than needed. The wallpaper should be produced while it is being written, so the full picture is never held at once. This should hold whether the pixels come from the direct JPEG decoder or from libvips. The outcome should otherwise stay the same: a JPEG the direct decoder accepts is still read by it, and the same error texts appear for extreme proportions, for a failed save, and for imaging errors.

Today MakeOnLibvips first tries imaging::MakeJpegCover and converts its result with ToPicture. If that fails it falls back to DecodeOnLibvips, which opens a SourcePicture, plans a cover crop, and computes the window into a toolkit::Picture. Either way a complete Picture exists before modSavePic::SaveImage runs. A null Picture stands for "proportions too extreme". The libvips window is lazy, but converting it with ToPicture forces the whole image into memory. That forced conversion is why memory use is high.

My plan is to keep the image as a vips::VImage all the way to the encoder. I'll turn the helper into Wallpaper, which returns std::optional<vips::VImage>. When the direct decoder succeeds, its RgbImage goes through the new ToVips, which wraps the packed pixels in a libvips image that owns them. Otherwise the helper returns the lazy Window result directly. std::nullopt replaces the null Picture as the "no cover" signal, since a VImage has no convenient null state. Saving then goes through modSavePic::SaveStreamed, which computes pixels while it encodes. Moving the direct-decoder attempt into the helper also keeps the "JPEG goes to the direct decoder first" rule in one place.

SaveStreamed's contract matters here. A failure to compute pixels is not reported as a save error. It throws imaging::ImagingError and writes or reports nothing. Because pixel decoding now happens during the save rather than before it, the save call has to sit inside the existing try block, or decode errors from a truncated source would escape. So I'm moving the whole flow into the try: the proportions check with its early return, the save, and the "could not be saved" message. The catch only fills result.error and falls through to the common return.

For the direct path, the pixels are already decoded in full, so streaming only saves the copy into a Picture. The real gain is on the libvips path. SaveStreamed's implementation, and whether it honours colorDepth and compression the way SaveImage does, still needs a look. Tests should cover several cases:
- a JPEG taken by the direct decoder still produces the same output;
- a non-JPEG source goes through the lazy window;
- extreme proportions give the proportions message with sizeText;
- a truncated non-JPEG source surfaces an ImagingError message, with written false and ideally no file left behind;
- a failure in the writer itself yields "the wallpaper could not be saved".